Quad-tree leaves currently get a white outline along their box when rendered, the same way the other partition's leaves do. Quad trees should show only their filled triangles, with no box lines. Calling Render on a quad tree that was never built should also be harmless: it should draw nothing and report zero triangles. Both cases need tests so they don't regress.

The existing leaf test checks that a partition leaf is filled in its colour and outlined in white: scanning x from 10 to 13 on row 44 finds exactly one white pixel. The quad tree probably shares that leaf drawing path, so it draws the same box lines. For a quad tree those lines only clutter the view. I want the outline limited to the partition that needs it, not removed for everyone. So I'll make the quad-tree leaf skip the outline and leave the other leaf's behaviour alone, which the existing assertions keep checking. Separately, Render on a default-constructed QuadTree with no Build call probably walks a root that doesn't exist. It should just return 0. Render seems to be non-const, so the test has to cast away const on the unbuilt tree.

For tests, the three-level test gets an extra check that an unbuilt tree renders 0 triangles. The leaf test gets a second scene. I'll reset drawing with texturing off and set an orthographic projection from -32 to 32 on each axis. Then I build a default QuadTree from one large triangle and assert that Render reports 1. Last, I'll check that each pixel from x 10 to 13 on row 44 is opaque black (0, 0, 0, 255), which is where the white outline pixel appeared before.